The file read and write routines for the definition format are tied to Qt strings and report only success or failure. That keeps the core Qt-bound, so a caller like the command-line reader has to convert its path first. Each routine should take an ordinary path string and say why it failed. A failed read should leave the grid untouched.

Today the header declares four routines. Two take a plain GridSnapshot and a QString path, and two work on the window's grid and CurrentFileName. All four return a bare bool. The rest of the editing core is already moving off Qt: the grid tables now hold ControlHandle, the main window is a WindowHandle, CurrentFileName is a std::string, and the Qt dialogs have gone into a separate frontend. So a QString in this interface is one of the last ties to Qt, and the bool gives the message box nothing to explain. I'll keep only the two plain-value routines here, taking std::string and returning the FileResult type from the platform header. The window-bound pair probably belongs with the file commands.

The callers have to follow. The command-line Read can pass its char path straight through instead of using QString::fromLocal8Bit. Whoever used the window variants needs a look. A test should pin down two things: a failed read keeps the grid unchanged, and an unreadable or unwritable path yields a failure reason rather than just false.